Several GUI tests each carry their own copy of the same setup code. One copy starts a socat pseudo-terminal pair. Others create a temporary config directory and install a message hook. Others define the file read and write helpers. The copies drift apart: one fixture clears only the message hook, not the dialog hook. Each new test has to copy the boilerplate again. I want the shared setup to live in one place that every test uses, with the tests behaving as they do today.

Today the two-port serial test fixture handles socat by itself. It checks that socat can be found and skips the test if it is missing. It starts socat with two raw pty links named COM3 and COM5 inside the temporary directory, and then polls up to 100 times at 50 ms until both links exist. In TearDown it terminates the process. The calibration and channel-editor fixtures each repeat the same readAll/writeAll helpers and the same SetUp body: createMissingFiles, loadConfiguration and the message hook. The Calibration TearDown resets only the message hook, while Editors also resets the dialog hook.

I'll move the pty handling into a shared test support helper that this file pulls in: a socat availability check and a PtyPair object. The object is built from the two link paths, has a start() that reports success, and stops socat when it is destroyed. The config fixtures will derive from a common ConfigDialogTest and bring in the helpers with using-declarations. I prefer composition for the pty pair over a base class, because this fixture's setup is different: it fills COM1 to COM16, except COM3 and COM5, with dangling links before starting socat.

Member order matters. `ports` is initialised from `dir.filePath`, so it must be declared after `dir`. It is then destroyed before the directory goes away, and socat stops before its links are removed. The skip check has to stay ahead of start(). The existing tests should pin the behaviour down: the skip when socat is missing, the "socat made no pseudo-terminals" failure text, and both hooks reset after each test.